Rendering a page records it onto a surface that draws from the page's images and fonts. If the job sends its bands later (through sendPage), those resources are already gone when the bands are drawn. That risks a use-after-free or wrong output. The page's drawing sources need to live until its bands are sent.

Today RenderPage builds a PageResources on the stack inside a block. It draws the page into a cairo recording surface, then calls SendPageBands. SendPageBands keeps its own reference to the recording in a BandedPage and hands that work to job.sendPage, which may run it after RenderPage returns. The recording surface itself is kept alive by that reference. But the images and fonts it replays from belong to PageResources, and those die when the block ends. So a deferred band run can replay against freed data.

I'll let SendPageBands accept a type-erased owner, a shared_ptr<const void> named drawnFrom, and store it in BandedPage next to the surface reference. The caller makes PageResources shared and moves it in. Type-erasing keeps the raster header free of any dependency on the renderer's types. The owner goes away when the BandedPage does, in the run or discard path; that still needs a look. The header comment should say what drawnFrom is for. A test should defer sendPage past RenderPage's return and check that the bands still render correctly.